When a value in the thermochemical table is not a plain number, such as "NaN", "1e999", "abc", "12,5" or "-285.83kJ", the balance still reads something from it. That can be 0, a NaN, an infinity or only its leading digits, and it goes into the enthalpy and entropy sums without any warning. Such a value should count as missing, as an empty line does, and the user should be told which species' records are damaged.

Today ThermoTable::Value hands a non-empty line to ReadLeadingReal, which takes whatever strtod_l reads from the front of the text. A line of letters becomes 0, "12,5" becomes 12, "-285.83kJ" becomes -285.83, and "NaN" or "1e999" bring a NaN or an infinity into the totals. I want a strict reader for the whole text instead. It trims blanks with IsCSpace, allows only digits, signs, '.' and 'e'/'E' (which keeps out "inf", "nan" and "0x10"), drops a leading '+' that from_chars would not take, and requires from_chars to consume everything, so "1.2.3" fails. from_chars uses no locale, which keeps ',' from being read as a decimal point.

One edge case is result_out_of_range, which from_chars reports for overflow and underflow alike. I tell them apart by the magnitude ReadLeadingReal gives. A value of 1 or more is an overflow and is rejected. A smaller one is an underflow and becomes 0. I also reject anything that is not finite.

ThermoTable::Value then records each rejected species once in DamagedThermochemicalRecords. That list is cleared before every balance that uses thermochemical sums, and the dialog shows a message naming the species. The tests should check each bad form: it counts as missing, shows "?", is named exactly once, and leaves the sums intact. They should also check that padded, signed and exponent forms still read as numbers.